Several tests read the shared test data that sit beside the checkout: the real chronologies and the format examples. When that data is absent, for example in a bare checkout or a minimal CI image, these tests fail instead of being skipped. They should skip with a clear message naming where the data was expected, so that a missing data directory does not look like a code regression.

Today the TreesRun tests (the 24-chronology concatenation, the CR-only Tucson4 case and the ITRDB header case) and the prewhitened Preparation test call `shared_file` or `Sandbox::put_shared`. These read straight from `LUNVO_SHARED_DATA`. If that directory is missing, the read probably fails or yields empty content, and the test reports a failure that has nothing to do with the code under test. The remedy is a check at the top of each test that calls `GTEST_SKIP`. It has to be a macro, not a helper function, because `GTEST_SKIP` returns from the enclosing test body. That is why the support header now pulls in gtest.

I detect availability by checking that `LUNVO_SHARED_DATA/real` is a directory. That is cheap, and every affected path sits under `real/`. I don't probe each individual file: a partly populated tree should still fail loudly. The skip message includes the configured path so that whoever runs the tests knows where to put the data. Every other test that reads shared data needs the same guard; I still need to search for remaining `shared_file` and `put_shared` callers. To verify, a run with the data present should behave exactly as before, and a run without it should report these tests as skipped, not failed.